Every time painting starts, the brush goes back to black, diameter 4, not erasing. That holds after stopping and painting again, and after the window is opened again. Users who picked a colour, a smaller brush or the eraser have to set it all up again each time. The brush should stay as the user last left it, both for the next painting and for the next start.

Today the test pins a fresh brush. After stopping, it expects `Painting().PaintBrush` to be Black, diameter 4 and not erasing on the next `PaintClick`. The painting state probably resets the brush when painting starts. I want to drop that reset and have the brush carry over. It should probably also be stored with the other settings kept for the next start, so reopening the window brings it back. Where that storage lives, and how an erasing brush with a chosen colour is written and read back, still needs a look in the painting and settings code.

The test should stop painting, call `OpenWindow()` to simulate a fresh start, click paint again, and expect the brush as it was left: the colour `chosen`, diameter 2, erasing. Because the brush now persists, tests in this fixture can leak it into one another. This test therefore clears `Painting().PaintBrush` at the start, so it begins from a known brush whatever an earlier test left.